The UI test sources have drifted from the project's formatting style. Includes sit in no consistent order, with `ui/` and `core/` headers mixed together and unrelated headers at the top. Many `QCOMPARE` and storage-read lines run past the line length everyone else keeps to. Trivial slots are spread over several lines. Because of this, every time someone runs the formatter on these tests, unrelated noise lands in their diffs, and a format check flags the files. I want these test files to match the formatter's output exactly, with no change in what the tests check.

Right now the checkout test file opens with `ui/theme/palette.h`. After it come the `core/global` headers, then `ui/l10n` and `ui/shell/main_window.h`, then a `core/models` header, the `ui/sales` dialogs, and more `core/` headers mixed in among `ui/shell/my_navigator.h` and `ui/widgets/toast.h`. Nothing orders them. The bodies have the same drift. `initTestCase` takes four lines to call `PasswordHelper::useMinimumCostLimits()`. The `SalesModel::listFromText(SharedPreferencesHelper::getString(...).value()).value()` reads and the `QCOMPARE` on `tax_inclusive_price` are each one overlong line. The clock lambda passed to `CheckoutFlow::start` is laid out with its braces split across lines. The sibling tests for printer settings, purchases and startup show the same problems.

I think the cause is simply that these files were written or edited without running the formatter over them. Every pass anyone makes now rewrites large parts of them. The fix I want is to run the project's formatter over these test files and accept what it produces, not to hand-tune individual lines. Hand edits would drift again. Turning formatting off for the test tree would only hide the problem and leave the style split between production code and tests.

Most of what the formatter does here is safe, but a few points need checking. First, sorting includes by path only works if every header is self-contained. If one header quietly depended on `palette.h` or `main_window.h` having been included before it, the new order would fail to build. So the real check is that every affected test still compiles. Second, in the purchase test the `using UiFixtures::...` declarations get sorted as well, and so do the Qt system includes such as `QPainter` and `QSignalSpy`. Reordering these has no effect on meaning.

Third, the startup test builds a large JSON string from adjacent string literals. The formatter breaks some of them in the middle of a value, for example inside "Main St" or the logo path. Adjacent literals are joined at compile time, so the bytes are unchanged. Still, I'll re-read those lines to confirm no escape sequence was split badly. Fourth, the `QTest::newRow` data rows get their `<<` chains reflowed, which changes only whitespace.

There are no code changes beyond layout. The lambda passed to `CheckoutFlow::start` still returns the same fixed `QDateTime`. Each `QCOMPARE` keeps the same actual and expected arguments, only wrapped onto a continuation line. I'll apply the formatter across all the UI and startup test files in the same pass, so the tree is consistent and one format check covers everything. Production sources probably deserve the same treatment, but that still needs a look and can be done separately.

For verification, nothing about behaviour should change. The whole test suite should build and pass exactly as before, with the same expectations: the `ACCOUNT` and `CREDIT` payment methods, bill amounts of 92, 200 and 207, the printer and margin preferences, and the restored startup store. The lasting guard is that running the formatter over these files afterwards produces no changes. That is what keeps unrelated churn out of future diffs.